Inside `executeInsert`, the lambda that finds which INSERT … SELECT columns need no integer conversion calls its target-column parameter `listed`. That name hints the columns came from an explicit column list, but the vector simply holds the destination columns in order. Rename it so readers do not wrongly assume the check applies only when a column list is written. Behaviour must stay exactly the same.

The `sameIntegerColumns` lambda takes the SELECT statement, a vector of `ColumnRow` pointers and a line number. It returns a vector of flags, one per entry in that vector. It gives up early if the query is not single-table, if the item count differs, or if the source is a view or a system table. Then, for each plain column item whose target column is `int`, `bigint`, `smallint` or `tinyint` and not computed, it compares against the source columns. The parameter is named `listed`. That reads as "columns from the INSERT's column list", yet the lambda treats it only as the destination columns in position order. The misleading name is the whole problem; the logic is fine.

I am renaming the parameter to `into`, matching the INSERT INTO target, and updating every use: the size of the result vector, the item-count comparison, the loop bound, and the lookups of type name and computed expression. No other code should need touching because the lambda's signature order and types stay the same. Callers pass by position, so they are unaffected, though I should still look at them. There is nothing new to test. Existing INSERT … SELECT tests over integer columns should keep passing unchanged.